The main window only knows two fluid media under the transducer: a coupling fluid (medium 1) and medium 2. The parameter files and the refined model can already describe a stack of layers, for example water over a thin gold film over a silicon die, but the window gives no way to see or edit such a stack. The boxes for medium 2 also have no tie to a specimen's first layer. Users need to open an editor for the layers from the Model menu. Medium 2's boxes should then show the specimen's first layer, and Z must reach down to the bottom of the last layer, so that layered specimens can be set up and run from the window.

Today the window's header declares handlers for Z1, Lambda1, Z2, Lambda2 and Z, but none for R2 or Alpha2. LimitZToTotalDepth caps numZ with TotalDepthUm of the two spin boxes Z1 and Z2, so a specimen's deeper layers can never be reached. The Model menu holds only the two model choices. Parameters already carries a specimen vector. ApplyStack puts a stack into the panel: a lone second fluid becomes medium 2, and anything else becomes the specimen, with medium 2's boxes showing its first layer clamped to their ranges. What is missing is the window side of all this.

I will add a "Layers..." action under a separator in the Model menu, with itmLayers_Click in a separate VelmarisLayers.cpp so this header only gains declarations. A modal dialog cannot be driven from tests, so the window shows the LayerEditor through a LayerEditorRunner, a std::function that returns the dialog's result and that tests can replace through SetLayerEditorRunner. This follows the way FileChooser and the help opener are already injected. ApplyStackFromEditor takes a dryRun flag. That lets the editor ask whether a stack would be refused, and get the message as a QString, before anything is committed. ApplyStack throws for a coupling fluid that falls outside the panel's ranges, such as z1 = 0.

Medium 2's boxes now mirror the specimen's first layer, so a value typed there has to edit that layer. That is why numZ2, numLambda2, and the new numR2 and numAlpha2 handlers each call EditFirstLayer with their Input. The same handlers also run when ApplyParameters fills the boxes, and that must not count as an edit. Otherwise loading a file with a 0.5 µm gold film would write the clamped value of 1 back into the layer. A flag, applyingParameters, marks that window. ShowFirstLayer pushes the layer back into the boxes, and ShowSpecimen updates the views. numF_ValueChanged probably needs a hook too, because the wavelengths shown for a solid layer depend on frequency. ShownLayerMarks gives the views the layer boundaries, using Z1 as its box holds it.

LimitZToTotalDepth should take a snapshot of liveParameters, set Z1 and Z2 from the boxes, and use Parameters::TotalDepth. That way a specimen's full depth bounds Z, and the two-fluid case keeps its old limit. The comment on it needs to change to match. The refusal and warning texts for the specified model with a specimen, critical angles, and layers thinner than a trace step live elsewhere, but the window will probably need to show them.

Tests should cover several things. The runner receives the editor, and an accepted stack lands in the live parameters with the boxes showing the first layer. A refused stack leaves everything as it was. Typing into R2 or Alpha2 changes specimen[0] but not while parameters are applied. numZ's maximum follows the total depth of the stack, 2800.5 µm in the gold-on-silicon case.